The fake power-management service cannot tell one registration of a client slot from a later one. The power policy can unregister a client, for example when a device departs, and another program can then register into the same slot. A gateway handle that registered the first client still acts on the slot and reaches the new owner's floor and approvals. The service needs to give each registration a number. A client command should be able to name that number and be refused with access denied when the slot no longer carries it. A caller should also be able to ask a slot which registration it carries now. Older callers must keep working as they do today.

Today a Slot holds only a name and a minOp. Register writes just the client id, one DWORD. IpmIoctl reads at most three input words. Unregister, RequestMinOp, ReleaseMinOp and Command6/7 accept any id whose slot is non-empty. The slot only tells whether someone is registered, not who, so a handle holding a stale id passes every check once the slot is refilled. The gateway's per-handle bit mask is exactly this weakness. It moves to per-slot registration numbers, so the service has to issue them and enforce them.

I want the check inside the service, under its state lock, rather than only in the gateway. The gateway could query a slot and then act on it, but the policy unregisters through its own handle, and a slot can change hands between the query and the command. If the command itself carries the registration and RunLocked compares it while holding the lock, the check and the action happen at one moment. The gateway still needs a way to learn whether a registration is still held, so it can forget one the service no longer holds. For that I add a command that returns a slot's registration, failing with invalid parameter for a free slot.

Compatibility drives the shape. The registration word is optional and comes after a command's own words: one for Unregister, two for ReleaseMinOp, three for RequestMinOp and Command6/7. A value of 0 means "names none", so existing three-word callers see no change. The counter in State therefore skips 0 when it wraps. Register writes the number as a second output word only when outSize leaves room for two DWORDs, and OutputBytes has to take outSize so the returned byte count matches what was actually written. For commands other than these client commands, words are still limited to three, so a stray fourth word stays meaningless.

Order matters in each handler. The registration check runs before the "no slot" check. A stale registration against a slot that is now free therefore reports access denied, not invalid parameter, and the caller sees one consistent refusal for "not yours any more". Unregister takes its id from the output buffer but its registration from words[1]. That follows from its own-word count of one, and I need to be sure the gateway sends it that way. Command6/7 has to become a braced block so it can hold a local slot.

Other places have to grow with this. The `failing` array and the bounds in RunLocked and FailCommand extend to the new command. Reset clears the counter. IpmIoctl reads up to four words. The CommandRecord must not keep the registration word, because existing tests compare recorded words. So I trim to the command's own words for client commands, and to at most two words after the command word for everything else. The header comment on `words` should say this.

A test should pin down the scenario the gateway exists for. A handle registers, the policy gives the client back, and another program registers into the same slot. Every client command through the first handle then fails with ERROR_ACCESS_DENIED, and the new client's name, minOp and approval masks stay untouched. It should also check that register returns a registration only when the output has room for two DWORDs, with the matching byte count, and that commands without a registration word behave as before. The recorded words must exclude the registration.